Some colours in the GUI are still written as raw hex values inside widget code instead of being named in the shared palette. Examples are the pressed fill of a fill-less button, the black shade that darkens a hovered or held fill, and the dark "?" of the help buttons. This scatters the look across files and makes it hard to keep consistent or to retune. Every colour the widgets use should have a named palette entry with a short comment on its role.

Right now the palette header holds most named colours, like kHoveredFill, kAccent and kShadow, but the button code keeps its own local copies. It aliases kTransparentHover to kHoveredFill, builds kTransparentPress from hex(0xE6EBF2), and in feedback_fill mixes the fill toward hex(0x000000) at the fill's own alpha. The help button sets its text to hex(0x141414) inline. These are palette decisions sitting in widget files, which is the cause of the drift.

I'll add named entries next to their siblings. One is a pressed fill for controls without a fill. Another is a press shade for darkening, kept separate from kShadow even though both are black, because they serve different roles and may be tuned apart. The third is a help-mark colour. There are also still hard-coded colours with alpha baked in: a white wash over hovered segments and the four-ring warm halo of the start buttons. Those get their own block, using hex's alpha argument, ordered outermost ring first. In feedback_fill the mix colour should come from with_alpha(kPressShade, alpha) so it keeps the fill's alpha. That way the darkening works only on colour and keeps the fill's transparency unchanged, just as it does today.

Callers need updating too. The button file drops its local constants and the `using palette::hex`, and the help button uses the new mark colour. The segment and halo drawing code probably also needs to switch to the new names, and I still need to check where those values live. The values must stay byte-identical, so a test should confirm the rendered colours don't change. It should also check that feedback_fill keeps returning kHoveredFill and the pressed fill for transparent fills.